The session's collaborators expose their state as bare public data. Tests and other code assign to the directory's known and visible user lists, its own identity and its recipients directly. They replace the outbox's send hook by assignment. They load the history file by hand and then flip the session's "history loaded" flag themselves. They also reach into the session to get at its autostart entry. This lets callers bypass whatever the owning objects are meant to keep consistent. I want that state read and changed only through the objects' own interfaces, with the tests still checking the same behaviour.

Right now the messenger tests treat `Directory` as a plain struct. They write `directory().visibleUsers = {...}` and `knownUsers = ...`. They compare the fields directly and check `recipients` and `user` as members. `Outbox` is handled the same way: each test that wants to capture or fail sends assigns a lambda to `sendHook`. The shared `SendCapture::install` and `seedDirectory` helpers do this too. Nothing in the types stops a caller from leaving the visible list, the known list and the selection out of step with one another. The session-level tests also do two things by hand that belong to the session: they load history from the `hist.dat` path and then call `setHistoryLoaded(true)`, and they read the autostart entry back through `autostartEntry()`.

The cause is simply that these are public members rather than owned state. I intend to make the lists private behind read accessors, `visibleUsers()`, `knownUsers()`, `recipients()` and `ownIdentity()`, with explicit setters for the two lists. The send hook becomes a `setSendHook` call. I considered keeping the fields public and only adding helpers. The directory tests already expect the selection to go with an emptied list and `visibleUsersChanged` to fire on changes, so that would leave the cheap path open. A setter is a single place where any such bookkeeping can live later. Whether the setters emit signals today still needs a look. In the find-other-users test the spy is created after the seeding call, so it counts only what `findOtherUsers()` does either way.

For history, the session should own the whole operation through one `loadHistory()` call that returns success. That way the loaded flag cannot be set without a load. I need to confirm that it reads the same `hist.dat` under the configured directory that `prepareHistory()` writes. Otherwise the shutdown tests would silently start from an empty history.

For autostart I drop the session accessor from the test. It creates the `XdgAutoStartEntry`, keeps a const reference to it, moves the unique_ptr into `setAutoStart`, and then reads through that reference. This only holds while the session keeps that same object alive. Nothing in the test replaces it, so the reference stays valid for the test's duration. Reading through it still checks the real written content, `"/opt/vt/vtmessenger" /m`.

Every other file that touches these members has to follow. That includes the settings-editor tests, the directory unit tests, the dispatcher tests and the test-support helpers. It also includes any production code that assigned the fields, which I still need to search for. Assertions change only in spelling: the same expected lists, counts and emptiness checks stay.

The tests should keep pinning down the same observable facts. Own announcements round-trip into the visible user list "Me" and into `users.txt`. Finding other users clears the visible list, emits the change signal, resets the display name to "ME" and sends exactly one `***` announcement. Loading settings with autostart on writes the desktop entry. The shutdown cases still hinge on the send-hook failure, address-in-use versus no-route. The difference is that all of this goes through the public interface.